The end-to-end session that drives the program on a private X display can only start build/bin/kestrane, and it always fills the working folder with copies of the shipped tables and material files. With the program now able to fall back on its installed data folder and a cache folder for the result file, we need to run the same user-like session against another program file. We also need a working folder with no data files, and a cache folder isolated per session that a test can inspect. Otherwise the installed-package behaviour goes untested.

Right now ProgramSession is default-constructed. Its start copies the data files into the temporary working folder before it starts the X server. It then launches the fixed path KESTRANE_BIN_DIR "/kestrane" with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR set. Nothing lets a test pick another binary or skip the copy. XDG_CACHE_HOME is left unset, so a program that writes its result file to ~/.cache/kestrane would touch the real home and not leave anything a test can find per session. I'll add a small Launch struct whose defaults match today's behaviour: the build binary, and withDataFiles true. The constructor becomes explicit, with a defaulted argument, so existing tests stay unchanged. A struct is better than more constructor parameters or setters because it keeps launch choices together and fixed before start.

In start, the copy is skipped when withDataFiles is false, while the server still starts. The program path comes from m_launch. XDG_CACHE_HOME points at a "cache" folder inside m_private. A new cacheFolder() returns cache/kestrane there, which matches the application name the program now sets. Since <utility> is needed for std::move, I'll include it. Tests should pin down two things. A session without data files still finds the materials through the installed folder. When the working folder is read-only, the result file lands in cacheFolder() and is removed when the program ends.